Job items carry a BCC recipient field, but there is no way to set a CC recipient. A CC given in a job file is ignored on reading and never written back out. CC should be read from job input and written to the result output, just as BCC is, so mail jobs can copy visible recipients.

LeesOpdrachtItem walks the key/value lines of a job item and matches each key in an else-if chain. Any key not in the chain, CC included, is dropped without a word. WriteItem writes the fields in turn and ends with BCC through out.putText. So today a CC value cannot survive a read and a later write. The plain fix is to follow BCC exactly. I add a branch that stores v into item.CC, and in WriteItem I write CC with putText straight after BCC. I use putText rather than put because an address list is free text, like BCC. The CC member on OpdrachtItem probably still has to be declared, and I need to check that it starts out empty.

Key matching is on k, so case handling should follow whatever BCC already gets. The value is stored as given, with no upper-casing. An empty CC has to come back empty. A round-trip test should check that a CC value with several addresses reads in and writes out unchanged, and that BCC and CC stay separate. It is also worth checking whether the code that actually sends the mail uses item.CC.